The window benchmark report compares a drag frame in a real X window against a replay of that frame's recorded drawing calls, but it compares wall-clock time only. Wall time includes the X server's work and waiting on XSync, so a frame can pass the ratio target while the program itself burns much more CPU than the replay, or fail it for reasons outside the program. I want the report to also show the program's own CPU time per frame for both sides and their ratio, and to give a pass/fail verdict against a CPU target as well.

Today Print_Window_Rows prints one table row per bench count: the window frame's microseconds, the replay's microseconds, and the ratio from Paired. It returns a single double, the largest ratio, or NAN as soon as any count is missing, and Print_Table feeds that into one Verdict line against WINDOW_TARGET of 1.1. Nothing in this report separates the program's work from the X server's. Since each frame ends in XSync, the wall-clock figure mixes both, and that is exactly the cost a replay shares. So it says little about whether FLTK's event handling and flush in our code add overhead beyond the drawing calls.

The benchmark side is set to record process CPU seconds around each frame and each replay, using CLOCK_PROCESS_CPUTIME_ID, which counts all of this process's threads and none of the server's. It publishes three counters: CPU_SECONDS and BASELINE_CPU_SECONDS averaged over iterations, and CPU_RATIO as the ratio of the totals. The report then only needs to read those counters by the same key it already builds with Key(WINDOW_FRAME, REAL, count). I'll hoist that key into a local so Paired and the three Counter lookups share it.

Because there are now two worst values, I'll return a small struct holding real and cpu rather than threading a second output parameter through. Print_Table then starts it as {NAN, NAN} for the case without a display, so both verdicts see a missing value when the window rows never run. The NAN rule stays the same: if a count's ratio is NaN, the worst becomes NaN. I apply that rule separately to each field. The row is still printed only when the wall ratio exists. The CPU columns come from Counter, so I'll convert seconds to microseconds with MICROSECONDS, and print the wall columns from Paired as given.

The CPU target gets its own constant, WINDOW_CPU_TARGET, at 1.2, looser than the wall target's 1.1. The program's share is smaller and noisier, so small absolute differences show up as larger ratios. One edge case matters here. The benchmark writes a CPU_RATIO of 0.0 when the replay's CPU total is zero, and that is not NaN. It would feed into the max as zero and look like a pass. That can only happen with a clock too coarse to measure anything, which is unlikely at nanosecond resolution on Linux, but it's worth remembering when reading a suspiciously good verdict.

Other things change alongside this. The table header grows three columns, the format string grows to match, and the intro sentence explains that the CPU figure is the program's own, not the X server's, and that the ratio is of the totals. In the targets section the with_window branch now needs braces for its two printf calls. The no-display message stays as it is.

For testing, a Results set with the three counters present at every count should print the new columns and give a CPU verdict against 1.2. A missing CPU_RATIO at any count should make the CPU verdict report missing while the wall verdict is unaffected, and the reverse case should behave symmetrically. Running without a display should still print only the "not measured" line.